Each adjustment dialog defines its own startup-timer ID as a local constant. These are 117 for aperture, 118 for defect correction, 109 for line crawl, 108 for sensitivity ratio and 110 for sensitivity. Nothing keeps the IDs from clashing. They should live in one shared place so they stay unique and are easy to audit.

Today CApertureDlg passes a file-local kTimerId of 117, commented as the aperture-dependency startup timer, into the timer settings it hands to CAdjustDlg, together with kIntervalMs and the close behaviour. The other adjustment dialogs each do the same with their own number. A duplicate would only show up when two timers interfere at runtime, and no single list of the IDs exists. I move the IDs into the resource header next to the other resource identifiers, as res::IDT_APERTURE and similar names. That is the natural home, since the templates already come from res. I also let CAdjustDlg inherit res::AdjustIds, which probably makes those IDs reachable by short name inside the dialogs. Here I still write res::IDT_APERTURE explicitly, which is clearer.

The interval and the CloseBy::Ok/false arguments stay exactly as they are. Only the ID's source changes, so the aperture ID must keep the value 117 in the resource header, and every other dialog keeps its old value too. A test should check that the dialogs still start their timers with the same IDs as before. It should also assert at compile time that all the IDs in the shared list are distinct.